Tests that count how often a thread gives up the processor read both voluntary and involuntary context switches from the thread's status. The involuntary count rises whenever the machine is busy. A test that only asks whether a thread slept can then fail on a loaded machine. Callers need a way to count only the switches where the thread went to sleep.

Today contextSwitchesOf reads /proc/self/task/<id>/status and sums the values after "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:". The nonvoluntary number counts pre-emptions, and those depend on the system load, not on the thread's own behaviour. A test that checks whether a thread blocks, waits or sleeps should look at voluntary switches only. Otherwise a busy build machine can make it flaky.

I'll add a voluntaryOnly parameter that defaults to false. Existing callers keep the current sum, and the tests that need only sleeps can pass true. A separate function would duplicate the parsing, so I'm not adding one. When the flag is set, the nonvoluntary line is skipped and the voluntary line is still added. I'll update the comment to say both meanings. Which tests should switch to voluntaryOnly still needs a look. A check worth pinning down is that a thread spinning under load gains no voluntary switches, while a sleeping thread does.